The public headers expose internals that outside users should not depend on. The font records carry static `field_sites()` members, and the record reader header carries `frame_for` and `read_field` templates. The published API should contain only the decoding surface. The field-site tables should still be reachable from the library's own code, its tests and the fuzzer.

Right now `FontCharDesc::field_sites()` and `Font::field_sites()` are static members declared in the public font header. In this file their definitions just return `kCharDescSites` and `kFontSites` from the anonymous namespace. Only the tests and the fuzzer call them, to check truncation frames and declaration lines. Keeping them on the records ties the public type to a diagnostic detail. The obvious alternative is to keep the members and mark them internal, but any public member is still part of the API. So I'm moving them to free functions, `font_char_desc_field_sites()` and `font_field_sites()`, in namespace tarnwick_dat. They are declared in an internal header, "internal/record_fields.hpp", which probably also takes over `frame_for` and `read_field` now that they leave the record reader header. The free functions sit after the font namespace closes but in the same file, so they can still name the anonymous-namespace tables through `file_type::font::`.

Every caller has to switch over: the fuzzer, the font tests and anything else that includes the reader helpers. The header comments on the records need rewording too. The tests should keep pinning down that each site's field name and line match its declaration, in encoding order, and that every truncation fails in the field it cuts.